Under heavy write load, nearly every large list is read afresh, and the answer cache helps too little. A kept answer is refused to any request whose table counts differ, even when that request arrived before the reading began and the answer is exactly what running it would have given. Also, when a reading is streamed gzipped, only the plain form is kept, so the first gzip client of the kept answer compresses the whole list again. A kept answer should serve every request that arrived before its snapshot was taken, and should come with its gzip form when one was already produced.

Today runListQuery takes `readFrom` after the snapshot and the write counts. Under the rule that a request may take an answer when it arrived before the reading's snapshot, that moment has to come before `ReadSnapshot` is made. Otherwise a request arriving between the snapshot and `readFrom` would count as earlier and be handed rows from a state it never saw. So I take the time first, before the snapshot and its guard. The matching rule itself lives in ListCache::find, and I still need to check that it compares arrival against `readFrom` as intended.

For the gzip form, the stream already encodes every block it sends when the client asked for gzip. Encoding a second time into the cache would double the CPU cost of the largest answers. Instead I ask the stream to keep a copy of its coded output while this reading is being kept, and take it once the stream is done. That means `ticket->finish` has to move after `send` and `finish(true)`, because the last coded bytes exist only once the encoder is flushed. Waiters are then released a little later, but they get the coded form. When `takeCodedCopy` yields nothing (the stream is plain, coding failed, or copying was turned off), I fall back to the plain-only CachedList, and its lazy gzip keeps working as before. Every way out has to stop the copy. `stopKeeping` runs when a slow client makes us give up keeping, and there it must also drop the copy so we stop holding a second large buffer. The scope guard's destructor covers early returns and errors.

The stream class needs `keepCodedCopy` and `takeCodedCopy`, and CachedList needs a constructor taking both forms. Ticket needs a `finish` overload for a ready CachedList. Tests should pin that find with newer counts but an arrival before `readFrom` returns the kept answer, and that a waiter on a reading of other counts that began before it arrived is still refused. The stored coded form should decode to the plain bytes. A bench with slow and stalled readers should show how the patient client fares.